The calculation report ignores the newer project inputs. A project can now fix γc1, γc2, k or γb2, give the base size, describe a basement, give step heights, change γmt, or pick the 1989 manual's step overhangs. None of this appears in the report, so nobody reading it can tell which values were taken from the input and which were calculated. A given base that fails the pressure checks, or a basement whose floor lies below the base, is never reported at all. The report should list the given values, report those failures with a remedy, and say when given steps cannot be fitted.

Right now the calculation stages in this file ignore the newer inputs. writeResultsBlock takes only the CalculationResult. After the heading it prints df, d, the base sizes, the three pressure combinations and R. Nothing says whether Yc1, Yc2, k or Yb2 came from the user or from the tables. Nothing mentions a basement, a given base, given step heights or a non-default Ymt. The pressure check is built from a Footing with five values and no Ymt, so a changed Ymt cannot reach checkPressuresII. ShapeSteps receives concreteClassCount(), which looks like a count coming from the form model. That is probably the only reason core/model/ProjectForm.h is included in this calculation file.

I will pass the ProjectRecord into writeResultsBlock. Right after the heading it writes a block of given values. There is one line per value that actually changes the calculation, and each line depends on its own flag: stepMethod being Manual1989, Yc1Given, Yc2Given, kGiven, Yb2Given, soil.basement, bGiven and lGiven both positive, Ymt differing from 20, or a non-empty stepsGiven. If no line applies, nothing is written, not even the heading. An old project then produces the same report as before, and the existing report tests should keep passing. For the basement I take the values from SoilResistanceResult, not from the record. The soil calculation clamps db to 2 m, and the report has to show the value that was used. When dbLimited is set, the line also shows the value the user gave. The test row with db 2.5 expects "db = 2.000м, d1 = 0.622м (db = 2.500м принята 2 м)".

Failures go after R through addFailure. This runs each time the results block is written, and the design carries on past a failed given base. The test expects stepsRan and DesignFailures. If base.given is set and givenPasses is false, I list, for combinations 1 to 3, each check that fails: p greater than R, pmax greater than 1.2R, pmin below 0. The list ends with a remedy line that names the two form fields. If a basement gives a d1 that is not positive, meaning the base is not below the basement floor, I print d1 with its formula and ask for a larger d or a given hs. I test it as !(d1 > 0) so that a NaN also counts as a failure.

In closingChecks the no-fit message now depends on the case. Given steps get their own wording. Both the 1989 manual and given steps use kTallerStepsRemedy, because with fixed overhangs the fix is taller steps, not a larger pedestal. The test looks for that constant by name, so it has to be declared in a header that the tests can reach. The punching header is probably the right place.

Other things change with this. Footing gets data.Ymt as its sixth member, and its definition in the pressure code needs to match. ShapeSteps is given k1Classes(tables.k1), so the number of concrete classes comes from the loaded tables rather than the form. That lets me drop the ProjectForm include. The record also needs the new fields: the Given flags, bGiven, lGiven, stepsGiven, Ymt, stepMethod and the basement values. The document writer shows the same values as "задано".

The tests should check each field on the sand project. With given coefficients, R should be divided by 1.43. A failing given base should name combination 2 as p = 300.196 against R = 221.667. Ymt 0 changes pEnv. Yb2 scales Rbt. The basement line should show the clamp. Given steps should be used in a single try, and given steps that are too low should give the new message together with the remedy constant.